Both network front-ends keep their own "has the game started" flag beside the session. They set it on start and clear it when a new session begins. That copy can drift from what the session knows. When a session ends, the decision between "a turned-away guest, keep listening" and "a game was lost" should rest on the session's own state.

Today NetPlay::connectSocket clears begun_ before making the session, started() sets it, and ended() copies it into wasPlaying. That value decides whether the host quietly keeps listening or treats the end as a lost game. Network does the same in begin() and started(). The session already knows whether it reached the started state, so these flags are a second copy kept by hand. If any path resets or starts a session without touching the flag, the two disagree. So in ended() I ask session_->began() instead and drop begun_ from both classes and their headers. I need to check that net::Session has began() and that it turns true exactly when started() is reported.

Reading session_ inside ended() is fine: it is only reset later, inside the deferred lambda. wasPlaying is still captured by value, so the reset inside that lambda does not affect the decision. While I am in Network::ended, I also pass the reason to networkTurnedAway whole instead of cutting it at the first "\r\n". I should confirm the session now supplies a one-line reason, probably. A test should pin down two cases. A session that ends before starting must leave a listening host still listening. A session that ends after starting must drop the session.